The site-log page and the other control pages build their HTML straight from the shared application state. UI strings are fetched by bare numbers such as 3, 65 and 66, which nobody can read. The pop-up offset script re-reads the settings file from disk while a page is being built. Nothing states that the shared state's mutex must be held while these helpers read it.

I want these pages to get their language texts and pop-up offsets from the current request. I want each UI string to be looked up by a readable name. I want the compiler to check the locking. The HTML sent to the browser must not change.

Today `head` and `bottom` take a `const AppState&`. They read `settings.RemoteEditReload` and fetch strings with `loadUiText(state, 3)`, `65` and `66`. `head` also calls `varListPopupScript(state)`, and that ends in `popupOffset`. `popupOffset` returns the fallback when `settingsPath` is empty. Otherwise it calls `ProfileFile::readFromDisk` for the `Const` section, so every page render does file I/O. `logLines` walks `state.log.rows()`. `answerSiteLog` binds a local `const AppState& state = ex.state` and passes it everywhere. None of these helpers declare that they touch state guarded by `ex.state.mutex`.

I want the shared state's lock to be checked by the compiler. The way to do that is to mark each helper with `REQUIRES` on the mutex it reads under. `logLines` only needs the log, so it can keep taking the state and declare `REQUIRES(state.mutex)`. `head` and `bottom` also need the texts and pop-up offsets that the exchange carries. For those two I'll pass the `Exchange` and annotate them with `REQUIRES(ex.state.mutex)`.

I'll also drop the local `state` alias in `answerSiteLog` and use `ex.state` directly. The analysis matches capability expressions by their spelling, so reads through a renamed reference probably would not line up with `ex.state.mutex`. `performAction` in the variable-list code gets the same treatment. I considered taking the lock inside each helper instead, but the whole page is assembled in one pass. Locking per helper would either lock twice or let the log change halfway through a page.

The numeric text IDs become named entries:
- 3 becomes `TabLog`.
- 65 becomes `PageRefresh`.
- 66 becomes `PageSecondsUnit`.

The seconds unit appears twice, once in the countdown script and once in the `count` span, and both uses must map to the same entry. The same mapping happens in the editor pages (72–76, 79 and 80) and on the welcome page (89, 90). A wrong mapping there would silently show the wrong label, so I need to check each one against the old number.

The pop-up offsets now come from the exchange, not from disk at render time. `popupOffset` takes a `ProfileFile` and uses `readString`, so the settings file must already be loaded. Where that happens still needs a look. The old early return for an empty `settingsPath` goes away here. That case has to be handled wherever the exchange's offsets are filled, so that the fallback values still apply. A missing key or a non-numeric value still falls back through `parseInteger(...).value_or(fallback)`.

Other code has to move with this:
- `Exchange` needs to expose the language texts and the pop-up offsets.
- `varListPopupScript` needs its new parameter.
- The editor script and the back button take the texts rather than the state.
- The start-site page takes the texts and settings separately.
- `answerSiteLog` is not annotated itself. Because it now calls helpers that require the mutex, its declaration or its dispatcher probably has to hold or declare the lock for the analysis to pass. I need to verify that.

For tests, the rendered SiteLog page should match what it produced before:
- the title comes from the log tab text;
- the refresh button keeps `rel.gif` and `90pt`;
- the reload count appears in both the script and the span, each followed by the seconds unit.

A test should also show that the offsets in the script come from the values on the request, with the fallback used when a key is missing or malformed, and that no file is read during rendering. A build with thread-safety warnings turned into errors should pass.